Every CLI command test file defines its own little struct holding a command's exit status, stdout and stderr, plus a wrapper that runs the command against string streams. The copies drift apart, for example one names the status field `code`. Tests should share one way of running a command and reading back its result, so they stay consistent.

In this file, `Outcome` is a local struct of status, out and err. `Options` builds two ostringstreams, calls `RunOptions` with `Streams{out, err}`, and packs the results. Other test files repeat the same pattern: `Character` wraps `RunCharacter`, and `Invoke` does it for any `CommandFn` but returns a `Result` whose status field is named `code`. I'll move the struct and the runner into a shared test header, `CliTestRun.h`, which provides `CliRun` and `RunCommand` in `tolvek::cli::test`. Each file then keeps its local alias and wrapper name, so the test bodies barely change.

I chose aliases over renaming every use site because that keeps the edit small. The field still has to be `status` everywhere, so the file that used `code` must switch. Adding `tolvek::cli::test` probably makes a bare `test::` ambiguous inside `tolvek::cli`, so the existing `using test::TempDir` and similar lines in other files need the full `tolvek::test::` prefix. The helper itself needs no new test. The existing assertions on status, out and err must still pass unchanged.